The wallpaper change tests have grown into many small cases that each pay for their own fixture, and some of them repeat the same work. Saving pictures, composing the bitmap, and running a big decode happen again in cases that could share it. I want the same behaviour checked with fewer, fuller cases: both formats composing, a failed bitmap write leaving the old file and the desktop alone, the interface staying responsive, and overlapping change requests being skipped. The assertions should stay meaningful and clear. A failing check should report cleanly rather than abort or index past the end.

Today PngAndWebpPicturesCompose saves a picture in each format, shows it stretched and checks the left and right halves of the bitmap. AFailedBitmapWriteKeepsThePreviousBitmapAndTheDesktop builds a fresh fixture only to save another a.png and point WallpaperBitmapPath at a name too long for a temporary file. EventsAreHandledWhileAChangeRuns decodes a 3000 by 2000 picture just to see that a zero-delay timer fires while app.changing is true. AChangeAskedForDuringAChangeIsSkipped separately runs a nested NextWallpaper from the desktop's onSet hook. Each of these sets up the whole fixture, and the large decode is the expensive part.

I will fold the failed write in after the end of the format loop. The loop already leaves an a.png in the test directory, so the failing call can reuse t.path("a.png") with the same stored CompositionChoices, which I now compute once before the loop. One consequence is that the desktop is no longer untouched when the failure happens: the two successful changes have each called it. The right check is that the count is still 2 afterwards. That count proves the failed write made no further desktop call, which is what the old empty-calls check meant. The rest stays the same: the status is WriteFailed, there is a non-empty error, and the previous bitmap's text is unchanged. Position is now Stretch for the failing call too, but the write fails before that matters.

The event test and the busy test also merge well. The busy test needs a first change that reaches onSet, and the event test needs a first change slow enough that the queued timer runs during it. Putting big.png first in PictureList, ahead of the small b.png, gives both in one run. I keep the comment about the interface handling events and add that a request made meanwhile is skipped. The existing checks stay as they are: inner holds only Busy, CurWallPaper is 1, and the next NextWallpaper still changes. I just add the changingWhenHandled check.

In SetSelectedPictureUsesTheWindowChoicesAndLeavesTheStored..., the watermark check walks all 160 by 120 pixels counting non-white ones and expects more than 10. Comparing the bitmap against a white image of the same size and format is shorter and says what is meant: something was drawn. It is slightly weaker, since one stray pixel would pass. The white corner check and the Stretch position check stay in place, so I accept that trade.

Beyond this file, the program test uses ASSERT_EQ on the shell URL count and then indexes urls[0]. I will switch to EXPECT_EQ and urls.value(0). A wrong count then still lets first.EndProgram() and the store reopen run, and reading the first URL cannot go out of range. In the settings round-trip test, I plan to drop the CurWallPaper and EGamma assignments. I still need to confirm that those keys are covered elsewhere before I do.

What the merged tests must still pin down: both formats give a 160 by 120 bitmap with red on the left and blue on the right. A write that cannot make its temporary file reports WriteFailed, keeps the old bitmap text, and adds no desktop call. A zero-delay timer sees app.changing set during a large change. A nested NextWallpaper returns Busy, and the picture index advances once.